The rule that judges whether a zip member, or a whole set of members, unpacks to suspiciously more than its packed size lives as a private helper in the extraction-checking code. Other code that reads archives cannot apply the same test without copying it. I want that ratio test available to anyone working with the zip reader, so every caller judges unpacking size in exactly the same way.

Right now this file defines a local `NadPomer` that takes a `TZipReader::TVelikost` and a ratio. It returns true only when `Rozbaleno` exceeds one MiB and `Rozbaleno` is greater than the ratio times `Zabaleno`, with both compared as doubles. It is used twice. `ZkontrolujClen` uses it per member, after the check against `limity.Soubor`. `Zkontroluj` uses it on the summed `sada`, to catch many small members that each sit under the exemption. Because the rule is tied to the reader's size struct and not to this file's limits, I am moving it onto `TZipReader` as a static member. I am not exposing the file-local copy another way, because a static on the reader keeps the rule next to `Velikost`, which produces the sizes. It also lets the header document the one-MiB exemption. Making it static means no reader instance is needed, though `Zkontroluj` already has one in `zip` for the summed set.

The logic has to stay byte-for-byte the same. The comparison is strict at 1 MiB, and the reader defines its own MiB constant, probably equal to the `MiB` this file uses. Both call sites switch to `TZipReader::NadPomer`, and the local copy is deleted. A test should cover exactly 1 MiB unpacked, which is never flagged, and a member just over 1 MiB at exactly the ratio, which is not flagged. It should also cover one just above the ratio, which is flagged. Zero packed size above 1 MiB should count as over the ratio.